The TIFF EXIF copier keeps its own private kit for reading TIFF structures. It has a byte-order reader and writer, a table of type sizes, and tag numbers written as bare literals such as 0x0112, type 3 and type 4. Other readers in the tool now need the same primitives, and copies that drift apart would handle the same file differently. The EXIF code should use one shared definition of byte order, type sizes, tag names and type names. Output must stay byte-for-byte the same, and the code should read by tag and type name, not by number.

Right now the anonymous namespace in this file defines `Order`, which has a `bigEndian` flag and `get`/`put` over n bytes. It also defines `typeSize`, which maps TIFF field types to their widths: 1 for BYTE, ASCII, SBYTE and UNDEFINED, 2 for the shorts, 4 for LONG, SLONG, FLOAT and IFD, 8 for the rationals, DOUBLE and the 64-bit kinds, and 0 for anything unknown. Beside those sit the constants `kTagExif`, `kTagGps`, `kTagInterop`, `kTagPixelX` and `kTagPixelY`. The rest of the file uses these: the recursive IFD copier, `appendTiffExif` when it patches the EXIF and GPS pointers, and `exifBlock`. `exifBlock` also writes bare numbers, 0x0112 with type 3 for orientation and type 2 for ASCII texts.

These are general TIFF helpers, not EXIF-specific ones. Other readers in the project appear to be moving onto a shared row-source design, so they will probably want the same primitives. I'll move them into a shared header, tiffbytes.h, and include it. `Order` becomes `TiffByteOrder`. `typeSize` becomes `tiffTypeSize`. Tag numbers go under a `tifftag` namespace (ExifIfd, GpsIfd, InteropIfd, PixelXDimension, PixelYDimension, Orientation), and type numbers under `tifftype` (Ascii, Short, Long). I could simply move the local helpers out of the anonymous namespace and expose them, but a header named after the format reads better to callers. Named constants also remove the bare 3, 4 and 2 literals that currently need comments to explain them.

The main risk is a change in behaviour. `TiffByteOrder` has to keep the same shape as `Order`: aggregate-initialised from one bool, as in `TiffByteOrder order{header[0] == 'M'}` and `const TiffByteOrder order{exif.bigEndian}`, with `get` and `put` as const members. `tiffTypeSize` must keep returning 0 for unknown types. The copier relies on that, because `bytes` becomes 0 and passes the `kMaxBytes` check. That in turn lets an odd entry through unchanged rather than rejecting the directory, and I don't want to alter that here. The pixel-size rewrite still fires only for count 1 with SHORT or LONG, and still writes `tiffTypeSize(type)` bytes. The sub-IFD pointer rule stays as it is: count 1 and a value that fits in the word.

`kMaxBytes` and `kMaxDepth` remain local. They are policy for this copier, not facts about TIFF, so they don't belong in the shared header. `readAt` also stays here. The other changes in the tree (the PNG, HEIF and BMP readers moving to `rowsource.h`) don't touch this file beyond the shared header. It's still worth checking whether the HEIF path's EXIF helpers should reuse `TiffByteOrder` later, but I won't widen the scope now.

Some things need care. The header must be reachable with the plain quoted include `"tiffbytes.h"`. It must not clash with names elsewhere, so namespacing the constants helps. `exifBlock` sorts entries by tag. Since the named constants carry the same values as before (Orientation standing in for 0x0112), the sort order and layout don't move. Entry counts are still `e.value.size() / tiffTypeSize(e.type)`, which is safe because every entry built there has a known type.

For tests, the existing EXIF round-trips should pass unchanged. Those are copying a page's EXIF and GPS IFDs with rewritten PixelX/PixelY, appending to both little- and big-endian TIFF and BigTIFF, and building an `exifBlock` with orientation and text tags. I'd add a small unit test for the header itself: `TiffByteOrder` get and put in both orders for widths 2, 4 and 8, and `tiffTypeSize` across all listed types plus an unknown one returning 0.